The number-format sources don't follow one layout. Some functions put the opening brace on its own line and others put it on the signature line. Trailing comments sit one space or two spaces after the code. Include order is arbitrary, and line lengths vary, with some very long one-liners next to wrapped ones. We want the date renderer and its sibling files to look the same, the way our formatter would leave them. Then reformatting later produces no noise and real changes stand out in review. Behaviour must not change at all.

The date renderer works, but its layout doesn't match the rest of the code. Every function definition opens its brace on the next line. That covers daysFromCivil, civilFromDays, dateOfSerial, appendPadded and renderDate. Trailing comments use a single space before the double slash, as in the weekday note in Civil, the era-name default case and both namespace-closing comments. The numberformat header is included first rather than in sorted order with date.h and decimal.h. The fraction, number and date-preparation files have the same mix. There, some predicate one-liners such as isTimeHourLike run well past a sensible width, while other long signatures like renderRun are wrapped by hand at a shorter width.

I'll apply one consistent style in all of these files. Braces attach to the function signature. Trailing comments get two spaces before the slashes. Includes are sorted alphabetically. Long expressions are wrapped to a single column limit, and short hand-wrapped ones are joined back up to that same limit. I could adjust only the worst spots by hand, but then the next automatic format pass would churn these files again. So the whole layout should match what the formatter emits, and nothing else should change. The helper file with ParseNumber and IsoDateToSerial gets the same wrapping treatment so the tree stays uniform.

The risk is that a reformat slips in a semantic edit, so I have to keep it purely whitespace. The calendar arithmetic must be byte-for-byte the same in token terms: the era and day-of-era math, the 1904 offset, the weekday modulo and the lastSerial bounds check in renderDate. The switch cases in the token loop must not gain or lose a break. Reordering includes is only safe if each header is self-contained. The numberformat header moving after date.h and decimal.h means those two must not rely on declarations they picked up from it first. I need to confirm that they compile standalone. Comments move but keep their wording.

No new test is needed for behaviour. The existing date, fraction, number and ISO-parsing tests should pass unchanged, and that is the evidence nothing moved. Two checks matter most. One is a build, which catches the include-order dependency. The other is a run of the formatter in check mode over these files, which should report no diffs afterwards and pins the style so it doesn't drift again.